Several test and source files have drifted from the project's agreed formatting. Some lines run well past the line length, long calls and initializer lists wrap inconsistently, and empty braces and include order are written differently from file to file. Every formatter check or run on these files produces a pile of unrelated whitespace churn, which buries real changes in review. I want the affected files, including the dscl listing test, brought into line with the configured formatter's output, with no change at all to behaviour or to the bytes any test builds or compares.

The dscl listing test, QuickListingPrintsWhatTheGeneralRoadPrints, is correct but hand-formatted. The `directory.store(...)` calls for bob2 and _amavisd are single long lines. The `raw(...)` calls that write frank, gina, hal and ida plists pack whole XML documents onto one or two long lines. The `requests` vector packs five attribute lists onto two dense lines. Other files have the same kind of drift: a wide `kAttributes` array, `{}` where the style wants `{ }`, includes out of order, and lambdas and argument lists wrapped by hand. Running the formatter over any of these files today rewrites chunks of them, and that noise ends up mixed into real changes.

The fix is to accept the formatter's output as it is, not to hand-wrap to some taste of my own. A hand-wrapped version would just be reformatted again on the next run. The obvious alternative for the plist fixtures is to fence them off from formatting with off/on comments, since split XML literals are a little harder to read. I'd rather not do that. Exempted regions tend to spread, and the formatter's layout keeps every fixture visible and intact. Moving the fixtures out into separate data files would also avoid the splits, but that is a structural change to the test and goes beyond a formatting pass.

The part that needs care is the string literals. To respect the line width, the formatter breaks some literals into adjacent pieces at odd spots: inside a closing tag, so that `</` and `integer>` land on separate pieces, and between `<plist ` and `version=`. Adjacent string literals are concatenated at compile time, so the resulting `std::string` is byte-for-byte identical. That matters because these fixtures are exactly what the test feeds to the quick and general listing paths. The hal fixture uses `\r\n` line endings on purpose, and the gina fixture has a duplicate `uid` key. Both quirks have to survive untouched, and they do, because only the boundaries between literals move. The same reasoning applies to `head + ...`: moving the `+` to a new line changes nothing.

Formatting must not reorder or drop anything either. The `requests` vector keeps the same five entries in the same order: `kAttributes`, then the UserShell/RealName triple, ShadowHashData, RecordName, and the native uid with NoSuchAttribute. `SCOPED_TRACE(attributes.front())` still labels each iteration the same way. In the other files, reordering includes is only safe if the headers don't depend on being included in a particular order. The test-support headers probably don't, but that still needs a look. Turning `struct stat folder {};` into `{ }` is still value-initialisation.

This touches several files besides the listing test: the tool's source with `kAttributes` and `Scanner`, the dscl tool test, the authorization test and the platform init test. All of them should come from the same formatter invocation and configuration, so the style ends up uniform across them rather than varying per file.

No new test is needed, because behaviour must not change. The existing suite is the check: the listing test must still show the quick listing printing exactly what the general path prints for every attribute request, and the byte-exact readall test must still match its expected plist. Beyond that, a formatter run in check mode over these files should come back clean afterwards, which confirms the pass reached a fixed point.